When a script loads a library and the load fails, it gets back only a result code or a negative slot number. Nothing says why. The file might be missing, might not be a shared object, might have an unresolved symbol, might lack the mapping function, or might ask for an interface version we don't support. Scripts already read the last file error text after file commands. Library loads should leave a readable reason there too. Where the system loader gives one, that reason should be the loader's own message, not just the file name. A successful load should clear any stale text.

Right now a failed library load gives the script a bare outcome. Some failures come back as `SUCCESS` with a negative slot: -1 when the library can't be opened or resolved, and -3 when its interface version is too new. A library with no `mivGetCCMapping` comes back as `NOT_LIB` with slot 0. None of these says what went wrong. The load path probably throws away the loader's error string after checking the handle, so the most useful detail is lost. I still need to confirm that in the load code.

I could invent a new channel for this, such as an extra stack result or a dedicated library-error string. But `mivLastFileErrorText` from the file commands is already the place scripts look after an I/O-like failure. Reusing it means no new API for script authors. So each failure branch should write its reason there. Loader failures use the loader's text. The version check writes its own sentence: "interface version 7 is not supported (at most 1)". A successful load empties it, so a script never reads an earlier failure as if it were the current one.

Some edge cases need care. The text must be overwritten on every path, never appended to and never left alone, because a previous command may have set it. For the not-a-shared-object case, it isn't enough for the text merely to contain the file name. It should be longer than the name alone, which shows the loader's explanation was kept. The `NOT_LIB` path is a separate branch, reached after a successful open, so it needs its own assignment from the symbol lookup failure. The interface-version rejection happens after the library opened fine, so the loader has nothing to say there and we write the text ourselves.

The test should go through each failure kind: a missing path, a text file named `.so`, the unresolved-symbol test library, `libm.so.6` for the missing mapping function, and the test library told `version=7`. Before each one, the text is seeded with "left over". The test then checks the return code, the slot when the code is `SUCCESS`, and a distinctive part of the reason. Last, a good load must succeed with a slot of at least 1 and leave the text empty. The test file needs the file-commands header to reach `mivLastFileErrorText`.